The settings window can only be sized to fit the tabs that are shown right now. Each device family shows a different set of settings tabs, so a window sized for one family can cut off another family's tab row. The page control needs to report how wide a given set of pages' tabs would be side by side, hidden tabs included, so the window can be sized for the widest family.

TPageControl wraps QTabWidget. It can show, hide and query tabs through SetTabShown, SetTabVisibleOnly and TabShown, but it cannot tell how wide tabs would be that are not visible now. The form wants to work out the widest settings tab row over the families KVL420, WBS420, HNQ120, HNQ130 and DZF420, including the input tab that newer WBS firmware adds. Most of those tabs are hidden at any given moment. Summing widget widths of hidden tabs is meaningless. QTabBar::tabSizeHint gives a width per index whether the tab is visible or not, but it is protected.

So I install my own QTabBar subclass in the constructor with setTabBar and expose tabSizeHint(i).width() through it. TabRowWidth then static_casts tabBar() back to that subclass, which is sound because only the constructor sets the bar. It adds up the width for each page that indexOf finds and skips pages that are not in the control. An empty list gives 0.

A test should check three things: a hidden tab still counts toward the width, a page that is not in the control adds nothing, and the total equals the sum of the listed tabs' hints.